Several test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls, initializer lists and trailing comments are aligned differently from how the formatter lays them out. Running the formatter over the test sources should produce no changes. Until the files match, format checks fail or stay noisy, and real edits are harder to spot in review.

In this import test, two spots do not follow the formatter's layout. In SetUp, the range-for over the table names ("familias" through "clientes") breaks inside the braced list. The formatter wants the break after the colon, with the whole list on one continuation line. The EXPECT_EQ that checks the concatenated precovenda/iva/devolucao/balanca string for codigo=11 has its first argument past the column limit. The formatter breaks right after "EXPECT_EQ(" and indents both arguments. The other test files get the same kind of treatment: long EXPECT_EQ calls, a parameter list, include ordering, aligned trailing comments, and aggregate initializers.

I am only reformatting, so I leave the SQL text, the expected value "9.0400/13/0/0", the table list and its order exactly as they are. I also avoid manual rewraps that merely look tidy. The output has to be the formatter's own, or the next run would rewrite it again. Rewording the SQL to fit the limit would change behaviour, so it is out. Nothing new needs a test. The check is that the formatter leaves these files unchanged and the existing tests still build and pass.